The load test for the lab upload server never checks whether one connection can send a photo under an order number that belongs to another connection. A wrong server might accept such photos, and nothing would catch it. Add a hostile client to the load scenario that tries to upload into other clients' orders. It should report a problem whenever the server accepts anything instead of refusing.

Today uploadsUnderLoad starts honest clients and also builds a list of hostile workers. These include neverReads, idle, shortConnections, and others like photoCutOff and garbage that use openRaw and report through HostileLog::problem. None of them targets the rule that a connection may only add photos to its own order. The order numbers handed to the crowd probably start at TLabSpool::FirstOrderNumber and cover about Clients numbers. So a raw connection that sends SENDFILE with one of those numbers and a count of 1 should get a refusal back.

I'll add a worker that opens a raw connection and pipelines one SENDFILE ask for every number from FirstOrderNumber up to FirstOrderNumber + 2 * Clients. That reaches past the crowd's range, so it also covers numbers nobody owns. It then expects exactly 8 bytes per ask: two encoded zero ints. Anything else is logged as a photo taken for another connection's order. It ends with DISCONNECT and a short sleep. It repeats for five rounds, or until the deadline expires, so its asks interleave with orders being created at different points of the run. I still need to confirm that the refusal reply really is two zero ints with no payload. If it isn't, the strict compare would report false problems. I also need to check that a failed openRaw is already logged, since the worker just returns when it gets nothing. The worker is pushed alongside the other hostile workers in the same setup loop.